Paks written by other tools can store names that use backslashes as separators. Folder browsing treats such names as if they had no folder part: a file stored under a subfolder this way shows up as a loose file of the outer folder, and its subfolder is never listed. Listings should treat either separator as a folder boundary. Whether a folder exists should also be decided the same way everywhere, because renames, imports and new names are now checked for file/folder clashes.

Today `ListFolderFiles` looks for the last separator with `rfind('/')` to decide whether a listed name lies deeper than the folder. `ListSubfolders` looks for the first '/' after the prefix to cut out a subfolder name. A name such as `maps\e1m1.bsp` has no '/', so it passes the depth test and is reported as a file of the current folder. `GetNamePart` probably cuts it down to its leaf, and the real subfolder never shows up. `FindEntryByName` now falls back to an alias lookup for such names, so browsing has to agree with lookup. I will search for either separator, with `find_last_of("/\\")` and `find_first_of("/\\")`. The prefix comparison itself is left alone. Whether `ListFolder` matches backslash-named entries against a '/' prefix still needs a look.

`FolderExists` builds a '/'-terminated prefix and collects every matching index just to test that the list is non-empty. `CPakFile` is gaining `HasFolder`, which does the same test through the index's `HasPrefix` and handles the root as "the pak has any entry". The new name checks for rename, import and add already use it. Routing `FolderExists` through it keeps one definition of "folder exists" and avoids building the index vector. The comment about the root still holds. Tests should cover mixed-separator paks in both listings, with no duplicate subfolders and no deep files leaking into a folder. They should also check that `FolderExists` on the root is true exactly when the pak has entries.